At startup the program never builds the progress dialog, even though the startup comment lists progress among the dialogs it creates. Code that wants to report progress has no dialog to use. It should be built at startup, hidden, and covered by the startup test.

The comment in start_program names a progress dialog in the creation order, and the order runs creation, progress, image info, and so on. The code, though, goes straight from the preferences dialog to the help dialog and the main window, so g_progress_dialog is never assigned. I want to construct a ProgressDialog at 420 by 115 labelled "Progress" right before PreferencesDlg. That keeps the build order the comment describes, which matters because the preferences dialog is also the gamma source. The dialog should be built once at startup and then shown on demand, in line with the other globals, rather than built lazily by whoever needs it. That means including hdr/progress_dialog.h in the startup file.

The child_without_arguments test already checks each global dialog after startup, so I extend it the same way. It should require that g_progress_dialog is non-null, is 420 by 115, has the label "Progress", and is not shown. The hidden check matters because building the dialog must not pop up a window before any work starts. The test file also needs the same header.